Textures loaded from files reach the GPU in their stored encoding. 8-bit images arrive as sRGB codes, and Radiance .hdr images arrive as raw RGBE bytes that every shader has to decode itself. Code that wants plain linear light, such as the render path and the corner work, has to carry its own decoding. Mipmaps built from these textures also average encoded values, not light. Loading a texture should offer a way to get linear-light RGB directly for both 8-bit and HDR files, filtered correctly across levels. The default behaviour should stay as it is.

Today `Texture::load` sends an 8-bit image up as GL_RGB8 with the file's own row stride. For .hdr files it computes the mean, min and max scales from the exponent statistics, then uploads the RGBE bytes unchanged as GL_RGBA8, with a comment saying shaders decode them. Any consumer that wants light values has to know which encoding it got. The render tests, for instance, compile a separate "#define LDR" variant of the fish shader for 8-bit sources. Neither encoding filters well either. Averaging sRGB codes or RGBE mantissas across a mip level does not average light. For RGBE the result can be nonsense, because neighbouring texels may have different exponents.

I want a second constructor argument, a bool, that asks for linear light. When it is set, both paths upload GL_RGB16F from half floats that I compute on the CPU. They set `generateMipMap` so the levels are built from linear values. Without the flag, nothing changes. An alternative the code suggests is to keep shader-side decoding and just add more shader variants. That spreads the same formula across shaders and still breaks filtering for RGBE. A hardware sRGB internal format would fix only the 8-bit case. One half-float RGB format for both sources gives consumers a single representation, and it keeps the tests able to predict values exactly by rounding through `floatToHalf`/`halfToFloat`.

The 8-bit conversion is a 256-entry table built once: c/12.92 for c <= 0.04045, otherwise ((c+0.055)/1.055)^2.4, then rounded to half. Every pixel then costs three lookups. For RGBE the value is (m + 0.5) · 2^(e − 136), and exponent 0 maps to black instead of a tiny positive value. That matters because downstream code treats pure black as "no source pixel". I write the output tightly packed, so `setup` gets a row stride of 0, not the image's `rowStride`. The conversion loops still walk rows through `image.row(y)`, so padded source rows are handled. The .hdr path keeps computing `meanScale`, `minScale` and `maxScale` even when the flag is set, and still ends with `glFinish` and the timer print.

A few things need a look. I should confirm that `isRGBE` ends up false on the linear .hdr path, since consumers probably key their decoding on it. I also need to be sure that `setup` honours `generateMipMap` when it is set before the call. The 3·width·height vector could be large for raw camera images, but it is temporary.

Other code follows from this. The render test can drop its LDR shader variant. It can feed the plain shader GL_RGB16F texels whose values are the sRGB decode rounded to half, because that is what a run now uploads. Corner finding probably works on float images of linear light and rounds to half precision for the same reason. Including "half.h" here is needed for `floatToHalf`.

A test should load a small JPEG and a small .hdr with the flag set, and expect `isRGBE` to be false. It should copy the texture out through a pass and compare every channel against the CPU expectation. For JPEG that is the sRGB decode of the bytes `readJPEG` returns. For HDR it is the (m + 0.5) · 2^(e − 136) formula, with black for exponent 0. The tolerance should be half precision, so the test pins both the formula and the precision.